When a product is installed over a folder that already holds a symbolic link under the name of one of the archive's folders, extraction fails. Such a link may be left by an earlier product or planted. The folder entry leaves the link in place, everything below it is refused, and the run ends fatally. Upgrades where a link has become a real folder cannot install. The wanted result: that folder entry replaces the link with a real folder and fills it, without ever following the link. The folder the link named must keep its mode, time and contents.

Today the front end hands entries to libarchive with only time restoring and the ".." refusal switched on. Links on the way to an entry are caught by the front end's own per-folder check, CrossesLinkOnDisk. A folder entry whose own name is already a link is left as it is; the old comment says so outright. Every file below that folder then passes through the link, the folder check refuses it, and the run reports data errors, archive errors and a fatal exit. That is what the existing test pins down: fatal exit, errors of kExtractErrorData and kExtractErrorArchiveErrors, nothing under the outside folder, and the outside folder's mode and time unchanged.

That outcome protects the folder the link names. But it makes an ordinary upgrade impossible: a previous install that left "plugins" as a link blocks a new product that ships "plugins" as a real folder. The cause is narrow. Only a link sitting exactly at the folder entry's path is the problem, so only that case should change.

Following the link would write the product into whatever it names, so that is out. Failing is what happens now. Removing the link leaves the rest intact. I want a small step before the folder is made: lstat the entry's path, and if it is a link, unlink it and log that it was replaced. A plain folder already there is not touched, so its old files stay beside the new ones. If the unlink fails, the link stays and the existing refusal takes over. Links higher up the path are still refused by CrossesLinkOnDisk, and the entry and everything below it fail as before.

Other code needs a look too. The front end caches a folder found free of links (checkedFolder). I want to confirm that replacing a link does not leave that cache claiming something it no longer holds. The parallel block-extraction path writes entries through its own workers, and it probably needs the same replacement so both paths behave alike. Order inside one archive matters as well. An archive may create a link "s" and later a folder "s", and the folder must win so that "s/f.txt" lands in the new folder and not in "target".

The tests must also change. I replace the old test with one where the link is relative ("../elsewhere") and the archive is packed by 7zz from a real folder, as a maker would pack it. It expects a clean exit, a real directory at out/plugins holding x.txt, kept.txt in place, the outside folder still at 0750 with its original mtime and no x.txt, and no errors reported. For the link-then-folder case I need an archive that keeps items in the given order, because 7-Zip and libarchive both reorder what they pack. So the test helpers gain a small stored-7z writer that writes items in order.

A third test marks the limits. A real "existing" folder keeps old.txt and gains new.txt. A "via" link above "via/inner" still refuses the folder entry and its file: exactly two data errors plus the archive-errors code, a fatal exit, "via" still a link, and nothing created under elsewhere/inner. Together these show that only a link of the entry's own name is removed, never a folder, and never a link higher on the path.